A live run only exposes the settling of the segment currently in force. Once the parameters change, the settling of earlier segments is lost, even though those segments are still visible in the history. A view drawing the history needs the settling of every visible segment, oldest first, so it can mark where each one settled.

Today LiveRun keeps only the Settling of the motion's current segment, available through CurrentSettling(). Each applied Change() replaces it, so nothing remains of earlier segments that the history still displays. I plan to keep a deque of Settling beside m_marks. The constructor pushes the first one, each applied Change() pushes another, and DropOldMarks trims old entries the way it already trims marks. Marks can be cut off by their own time. A segment is different: it stays visible until its successor's changeTime drops to the oldest sample or earlier. So I pop the front while there are more than one and the second entry's changeTime is at or before the oldest sample. The last entry must always remain, because it is the segment in force.

I need to confirm that the rejected-change path still returns before anything is pushed. The long-run test should check that the count stays bounded and that back() matches CurrentSettling(). After one change at 12.34, the test should see two entries with changeTimes 0 and 12.34, and a settling time for the second that is later than 12.34.